quarn-gen finishes buildings with an entrance, but it cannot say what the rooms are for. Users want finished buildings to be typed against a programme: a house programme by default, or one read from a JSON file given with `--programme`, and `--programme none` to skip typing. When typing cannot happen, for example because no storey is complete, the tool should say so as a note on standard error, the same way it reports a missing entrance. Asking for a programme together with `--design-only` should be refused as a usage error. A programme file that is missing or not valid JSON should fail with a clear message.

Today the finishing pass takes `--storeys` and `--entrance-side`. It reports what a finished building lacks through notes such as "building 0: no entrance: the ground storey is not complete", and it rejects finishing options under `--design-only` with exit code 2. I am adding room typing as another finishing step. The default is the house programme, so every finished run now types rooms. That changes the existing golden output for SquareFinishedTwoStoreys. Rather than regenerate `square-finished2.json` with typing in it, I pass `--programme none` there, so the golden keeps pinning the storeys and entrance behaviour it was written for. Typing output probably deserves its own golden later.

The note test runs `--steps 3` in text, png and glb output and expects the exact stderr text. With an incomplete ground storey, the default house programme cannot type anything. So a second note follows the entrance note: "building 0: house programme: no room typed: no storey is complete". I keep the wording parallel to the entrance note and put the programme's name in it, so a user-supplied programme would be named there too. The note has to come out in every format, so the code that emits it belongs with the finishing step, not with any one writer.

For bad input, `--programme` with `--design-only` is a usage error, exit 2, with the message "--programme types finished buildings: not with --design-only". That mirrors the `--entrance-side` message. A value other than `none` or `house` is read as a file path. A missing file fails with exit 1 and "cannot open 'missing.json': No such file or directory". A non-JSON file fails with exit 1 and a message that names the file and the byte offset, "outline.quarn: malformed JSON at byte 1". These are input errors, not usage errors, so they use exit 1. That probably means reusing the existing JSON reader's error text and checking that it reports the offset that way.